When UTF-8 mode is on, listing macros prints every byte of 128 or above in an escaped form. A macro that holds "café" or CJK text shows up as a run of escapes when it should read as the text itself. In UTF-8, whole characters should print as themselves. Bytes that belong to no valid character, and encoded C1 controls, must still be escaped, so the listing never sends a control to the terminal and still reads back to the same bytes.

Today macro_to_text sends every byte through keyseq_append_key on its own, so a multi-byte UTF-8 character becomes several escaped bytes. I want to keep that per-byte path for ASCII and for single-byte mode, and add a branch used only when utf8_mode is on and the byte is 128 or above. In that branch I decode with utf8_decode and check the code point it returns. If it is 0xA0 or higher, I copy the character's bytes through unchanged. Anything lower covers invalid bytes and C1 controls such as the encoded CSI (\xc2\x9b), which a terminal would act on. For those I print each byte of the decoded run as a backslash and three octal digits. Octal is a good fit because translation reads it back as exactly that byte, and it is independent of whatever keyseq_append_key would otherwise pick for that byte.

I still need to confirm that utf8_decode treats a truncated sequence, a lone continuation byte or a surrogate encoding as invalid with a code point below 0xA0, and that it always consumes at least one byte so the loop advances. The buffer is sized at length*7 and octal output is 4 bytes per input byte, so there is room. Tests should cover é and CJK characters printing as themselves, a combining mark, a C1 CSI, stray bytes, a truncated sequence, a surrogate encoding, and ESC next to a character. They should also check that all 255 bytes plus real characters survive translation back, and reset utf8_mode afterwards.